Adding a folder through the Add Folder command still locks up the window on big or slow trees. The scan runs on the window's own thread and only hands control back between steps. One slow listing, such as a large folder or a sluggish network share, freezes the UI until it returns. I want the walk and the file listing to run without blocking the window. Found files should still join the list folder by folder in the same order. The window should show busy until the scan finishes, and listing failures should still be reported.

Today addFolder does everything inline. It asks for the folder and extension, saves the last folder, calls busy.setBusy(true), and collects the tree with collectSubfolders. It then lists each folder with listFilesInFolder and adds matching, non-"~" files to the FileList, and finally clears busy at step 136. To keep the window alive it calls yieldToEventLoop once per folder listed. The walk does the same once per folder examined, once per subfolder name seen, and once per folder merged at step 156. That only helps between calls. A single lister.subfolderNames or listFilesInFolder call that blocks still freezes the window. Spinning the event loop from deep inside a walk also lets other UI actions run partway through a scan.

So I want the walk and the listing off the window's thread entirely. A BackgroundScans object will take a work function and a completion function. The interactive part stays where it is: the dialogs, the settings writes and setBusy(true) all need the window thread anyway. The rest moves into the work closure, which receives the FileList and a FailureSink. The completion closure clears busy under its own StepTrap on dialogs, keeping step 136 and location::kAddFolder. I am not sprinkling more yields, because that approach is exactly what fails on one slow call. Once the work runs off-thread, every yieldToEventLoop call in the walk becomes pointless and probably harmful, so all of them go. Step 156 becomes an empty step so the step numbering and trap behaviour stay intact.

The worker cannot show dialogs, so StepTrap inside the closure reports to a FailureSink instead of Dialogs. That ripples outward. collectSubfolders, its internal walk, addFolderTree and expandDroppedPaths all switch from Dialogs& to FailureSink&, and their header comments drop "through dialogs" and the yield description. The drop handler and the command-line folder argument call these too, so those call sites need a look. They must supply a sink, and ideally they should run through the same background mechanism. I still need to check that Dialogs or some adapter satisfies FailureSink wherever a caller stays on the window thread. addFolder itself no longer needs the FileList, since the scan object hands it to the worker, so its signature loses that parameter and gains BackgroundScans. The overload that uses defaultFolderLister follows.

Lifetimes are the edge case I care about. The work closure copies folder and extension by value, since the function returns before the scan ends. It holds lister by reference, which is fine for defaultFolderLister if that is a long-lived singleton, as it probably is. A test-supplied lister must outlive the scan. The completion closure captures dialogs and busy by reference, so those belong to the window and must still exist when it fires. Whether the FileList the worker writes to is touched safely across threads depends on how BackgroundScans marshals additions. I need to confirm that the files really arrive folder by folder on the window side, as the new comment promises.

Behaviour inside the loop should otherwise be unchanged. The loop still runs over the folders in the walk's breadth-first order, still skips names starting with '~', still checks isListableFile, and still collapses separators before adding. The step numbers 114 through 132 map one-to-one onto the new trap.

Tests should pin several things down. Busy must go true before the scan and false only after completion, not when addFolder returns. Files must land in the same order as before for a fake lister tree. Failures during the walk must reach the sink with the collect-subfolders location and not abort the whole scan. The drop and command-line paths must still expand folders correctly with a sink in place of dialogs.